The sync Poller and the AsyncPoller each carry their own identical copy of the code that checks a master against module class names by instance. We want one shared place for that check, so the two pollers cannot drift apart and adding a master class is simpler.

Today each file defines its own `is_instance(obj, class_name)`. It looks the class up with `global` on a fresh unicode name and calls `PyObject_IsInstance` through `check`. Each `kind_of` is then a chain of ifs, one per class: Master, FixMaster and ModbusTCPMaster for the sync side, and AsyncMaster and AsyncModbusTCPMaster for the async side. The helper bodies are the same character for character, so they are pure duplication.

I'll put a `poller::kind_of` into the shared poller code. It takes an initializer list of class-name and kind pairs and returns an optional `MasterKind`. It returns the first match in list order and none if nothing matches. Each caller keeps its own `TypeError` text and `raise()`, because the wording differs per poller. First-match order must stay the same as the old if chain, since a subclass could match more than one class. The header needs `<initializer_list>`. Tests should check that each accepted class maps to the right kind, and that an unrelated object still raises the same `TypeError` message.